When an update copies a file from the current installation into the new one, the copy is written to disk first and checked against the signed item only afterwards. A file that was changed but kept the release's size is therefore created in the new folder, filled, and then deleted again. For a large installation with many such files this is wasted disk work. Smaller candidates should be checked in full before anything is written, so a wrong file never reaches the disk. Larger files, and every failure case, should behave exactly as they do now.

Today `VerifiedFile::open()` makes the folders and truncates the file straight away. Each `write()` checks the length against `m_item.size`, hashes the bytes and writes them out. `commit()` flushes, closes, and only then compares size and hash, turning a mismatch into `NotTheFile`. `copyFile` feeds it 1 MiB pieces from a reused buffer. So the verdict always comes after the file exists. A same-sized but altered file costs a create, a full write and a removal.

My plan is to let the writer hold the first bytes in memory up to a limit given to the constructor (`holdUpTo`, defaulting to 0, so other callers keep the old behaviour). `open()` then only marks the writer ready when it holds, and actually making the file moves into `makeFile()`. Since `isOpen()` no longer means "ready to take bytes", I need a separate `m_ready` flag beside `m_opened`. Size checking and hashing split out into `take()`. Once the bytes written exceed the limit, `writeOut()` makes the file, flushes what was held, and continues. `commit()` has to compare size and hash first: only a match makes the file and puts the held bytes, and after that flush, the timestamp and close proceed as now. A too-long write while holding fails in `take()` and never creates anything. The destructor's removal of an uncommitted file probably copes with a file that was never made, but I still need to check it.

To avoid copying, I add a `write(const QByteArray&)` overload. Appending to an empty `QByteArray` shares the data, so a candidate read whole is held without a copy. In `copyFile` I set `heldCandidate` to 4 MiB. For items smaller than that, the read size becomes `item.size + 1`, so one read takes the whole file and the next finds its end. Because the held buffer may now share `piece`, the loop must allocate a fresh buffer whenever `piece` is not detached rather than read into shared memory. It also has to truncate `piece` to what was actually read before passing it on.

The test should pin down several things with a hold of 10 bytes. The file must not exist before commit for an 8-byte item, whether the bytes match or not. A matching held item must commit and read back exactly. A 20-byte item must be made once the second 8 bytes push past the limit, and be removed if its hash is wrong. Too-long input while held must fail with no file. Pieces should alternate between both `write` overloads so that both paths are exercised.